The virtual capture device's standby frame is plain black with its standby text, and users cannot put their own picture there. They want to choose a PNG, JPEG or BMP file to show on the standby frame. The choice should persist like the other settings, be settable from the property page and through the settings interface, and take effect while a stream is running.

Today the settings class holds a fixed set of values: window class, window program, title text and the numeric settings. Each has a change bit, the highest being kDiagnosticLogChanged at 1 << 7. Text values are copied and cut to fit, as SetTitleTextW does at 63 characters. A file path has to be handled differently. A cut path names another file, so cutting is wrong. The getter returns ERROR_INSUFFICIENT_BUFFER with an empty string when the stored path does not fit. The setter rejects a path of kStandbyImageCapacity characters or more with E_INVALIDARG and leaves the stored value as it was. I count that path with wcsnlen up to the limit, because the caller's text may be long.

I add a standbyImage field to Values and a kStandbyImageChanged bit at 1 << 8 so the stream can reload the picture when the path changes. The value also needs a row in the settings table, so the registry watch picks it up. Alongside this I need a new interface that extends the second one, plus the pin and page wiring. Tests should cover several cases. A path stored before streaming must show in the first frame. A change made through the registry or the interface must be picked up live. An unreadable file must give the plain standby frame, and the stream must go on.